The STFT-based entry points (contrast, spectral, cepstra, istft, griffinlim and their resident and adjoint forms) do not check the window argument against n_fft before running. Contrast and spectral also report geometry errors under the name "stft". A bad window should fail early, with a clear error that names the function the user actually called.

Right now contrast_np and contrast_signal_resident call check_stft_geometry with the label "stft". Any error about n_fft or hop therefore mentions stft, even though the user called contrast. The spectral functions have the same mislabel. No check_window_arg call runs on the window object passed in, so a window whose length or shape does not match n_fft reaches the kernel path unchecked. It then fails late with an unclear error, or worse. I am passing the function's own name as the label so messages point at the real caller, which matches how cepstra already labels its geometry check.

check_window_arg lives with the stft code, which is why istft now includes the stft header. I put the call right after the geometry check and before any array conversion, so it fails fast. The same pattern goes into the spectral, cepstra, istft and griffinlim paths, including istft_adjoint, which lacks require_device. I still need to confirm whether check_window_arg accepts None as a default window. Tests should cover a wrong-length window and an invalid n_fft for contrast, and each error message should name contrast.